The single-row formula dialog has two problems. First, the result box on the right is a fixed width. In some dialog fonts a wide value, such as a long negative decimal, is cut off, so the user cannot read the computed result. The number fields in the item rows have the same problem. Second, the common-formula list only accepts a pick from its entries. A user who wants a formula that is not in the list has to type it into the formula box instead of using the list. The result should show a wide value whole in any font. A formula typed into the list and confirmed should be taken exactly as if it had been chosen from the list.

The dialog currently lays out every control at fixed pixel positions with a total width of 430. The result QLineEdit sits at x 334 and is 86 wide. The hidden place label spans 410, and OK and Cancel sit at 260 and 345. Nothing in that layout reacts to the font set by KDialogFont::Song(). Where that font's digits are wider than expected, a value like the widest one the dialog can produce does not fit in 86 pixels and gets clipped. The cause is purely the hardcoded width.

KDialogFont::EditWidth(font()) gives the width an edit needs to hold the widest value in a given font. My plan is to compute a grow amount as the maximum of zero and that width minus 86. I keep 86 as a named constant so the subtraction and the result's width stay tied together. The result box widens by grow. Because the result is the rightmost control, the dialog resizes by the same amount, the place label stretches with it, and OK and Cancel shift right. Clamping at zero means a narrow font never shrinks the original layout. I prefer growing to the right over rescaling everything. The formula edit, the equals button and the list keep their positions, so the layout only widens when it has to. The two-row dialog gets the same treatment, including its shared default list. Probably the row view should also hand the font-based width to the items, so that item-row numbers fit too.

For typed formulas, the presenter needs an entry point that takes text. I plan to split OnDefaultSelected so that it looks up the entry and forwards it to a new OnDefaultTyped. OnDefaultTyped then creates the formula, sets it and refreshes the row, so both paths behave identically. On the view side, the combo becomes editable with NoInsert, so typed text does not pollute the list, and with no completer, so no suggestion replaces what the user typed.

The tricky part is deciding when a typed entry counts. editingFinished also fires on focus loss and after a plain pick. If I forwarded every time, merely tabbing through the list would overwrite the formula with the list's current text. So I track a flag that is set on textEdited, which fires only for user edits. The activated handler clears the flag, and the editingFinished handler clears it too. A typed formula is applied only when the flag is set and the trimmed text is non-empty. Blank input is ignored, so an empty confirm leaves the current formula alone.

Return in the list should take the formula, and the dialog's default OK then accepts. Two things still need a look. I want to confirm the ordering: editingFinished has to reach the presenter before accept reads the data. I also want to confirm that the header declares the flag member.

Tests should pin down several behaviours. Keystrokes into the list must not change the formula box until the user confirms. After Return, the formula box and the name label should reflect the typed formula, and the dialog should close with the computed value and no prompts. A second test should open both dialogs with wide values and assert that no edit, item-row numbers included, hides the widest value string in the dialog's font.